A helper that makes a file or folder unchangeable for the duration of a test, root included, is tucked privately inside one test source. Other tests now need the same guarantee, so it should be available to every test instead of copied.

Today Unwritable lives as a class local to one test file. Its constructor records the path's permissions and tries to set the Linux immutable attribute through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. If that fails, as for an ordinary user, it falls back to owner read-and-execute permission bits. The destructor clears the attribute and restores the saved permissions. Because root ignores permission bits but not the immutable flag, both paths matter. Other tests will probably want the same protection, and copying it would scatter the ioctl code.

I will declare the class in the shared test-support header, next to child() and createDatabase(). That header needs QFileDevice for the permissions member. The bodies move into the matching source, which takes over the fcntl, linux/fs, ioctl and unistd includes that the test file can drop. Keeping the raw Linux headers out of the header keeps every includer clean. Copying stays deleted so the restore cannot run twice. Behaviour must not change: the existing unwritable-file tests should still pass both as root and as a normal user.